Encoding small GIF images with literal 9-bit codes is slower than it should be. The encoder is called once per row, and each call ends by sending its last few codes one at a time instead of in the fast eight-code groups. For narrow pictures that leftover costs more than the grouped codes do. The output must stay byte-identical, including the clear codes and the end of the image.

Today putLiteralCodes gathers codes, with a 0 placeholder wherever a clear code goes, and packs whole groups of eight into nine bytes through the packer. Whatever is left past 8 * groups goes out through putBits one code at a time, so the stream leaves each call off a byte boundary. The next call then has to send codes one by one again until the boundary comes back. With short rows this per-call overhead dominates. My plan is to keep the leftover codes in the stream state instead of sending them. That means a small held array of up to seven entries plus heldCount in GifCodeStream. A clear code needs its own marker that cannot be confused with a byte, so I store 0x100 for it. Because nothing is emitted, bitCount stays 0 and the next call starts on a byte boundary. That call puts the held codes in front of its gathered codes, records their clear positions, and then packs full groups.

Held codes must also be handled everywhere the stream is flushed or restarted. finish has to send them with putBits, turning the marker back into clearCode, before the end code. reset has to clear heldCount. codesSinceClear was already counted when a code was first taken, so replaying held codes must not count them again. The header comments for the struct, finish and putLiteralCodes need updating to say codes may be held. Tests should check that bytes are identical to sending everything at once, for many row widths that are not multiples of eight, including a held clear code and a final call whose leftovers finish flushes.